The list and stimulation models show their error and warning boxes themselves, through a MessageSink that every operation takes. That ties core logic to the act of displaying, and it makes tests record message boxes instead of checking what an operation returned. Operations should report their outcome, an error or a list of notices, and leave showing it to the window. What the user sees, and in what order, should not change.

Right now ScoreListModel::OpenScoreFile, OpenSEFFile, Correct and TStimSumModel::OpenScoreFile/ReadRecording all take a MessageSink&. They call sink.Show as they go and return bool, or nothing in the case of ReadRecording. I'm turning them into functions that return TStatus, TResult<TNotices> or TResult<bool> (from core/common/Result.h). The error becomes a TError carrying text and caption, and the warnings that don't block a listing become notices. Examples of those warnings are the score file that runs longer than kMaxStimulationSeconds, a refused event file, and a recording that can't be read. The header comments will say no operation shows anything. I still need one place that turns an outcome back into boxes. The MessageSink header is the natural home, because it already knows Buttons and the GUI/test split.

I'll add three inline ShowOutcome overloads. The TStatus one shows the error and returns Ok(). The TNotices one shows either the error alone or every notice in order, and returns true on success. The TResult<bool> one is for Correct: it shows the error and returns false, or returns the value. An Ok result with a false value means "not an old score listing", and that case must stay silent. Tests should pin down three things: notices come out in order with their captions, success with no notices shows nothing, and a false value from Correct without an error shows no box. The window call sites still need a look so they go through ShowOutcome.